Headless runs never finish the measurement. The commands go out and the host answers them, but the part program block is never recorded and the run does not end as completed. Headless runs, and the measure command built on them, should complete each feature and produce its part program block. The end-to-end tests need this to check the whole result.

RunHeadless sets up the message loop, registers components, installs the measure engine with no options, installs the wizard windows and creates the sim host. The completion steps that record the part program block and mark the run completed are probably not part of the engine by default. That would explain why the e2e tests only require at least as many commands as expected and skip the block check when the expected file is empty. I plan to pass the report completion into InstallMeasureEngine through WithReportCompletion from report/ReportCompletion.h. I prefer this to adding report-specific wiring inside RunHeadless, because the engine already takes its setup at install time.

I still need to check that InstallMeasureEngine accepts this option. The tests then become strict. Every example must exit with code 0, produce exactly the expected commands, and have a non-empty expected block that matches line by line. For the measure command, the exit status must be 0, and the output must contain the block's label followed by its lines indented by two spaces.